When the display's theme lives outside the program folder and the interface is in Chinese or Korean, pressing Download builds the wrong path. It treats the translated first list entry as an installed theme's name. Every place that reads the theme list should agree on what the first entry means, in every language, so Download sends that theme and keeps it as the display's theme.

The download handler decides what the first entry means by comparing its text with the literal "Other". That text is translated, so in other languages the first entry is taken as a theme named after the translation. Two source files, this legacy window's among them, each keep their own otherEntry constant set to 0. selectedThemePath decides between loadTargetUiPath and installedThemePath on its own, the index-changed handler tests the index against otherEntry, and the fast-set-background handler compares with a bare 0. I want one shared decision: a showsOtherTheme predicate and a shownThemePath helper next to installedThemePath, plus a shared otherThemeEntry constant. Every caller, including this file, then uses them, and the local constants go away.

The predicate tests currentIndex <= otherThemeEntry, so an empty list with index -1 also gets the fallback path instead of a path built from empty text. selectedThemePath passes loadTargetUiPath as the fallback, while the other callers pass currentThemeFile. A test should run Download in English, Simplified Chinese and Korean with a theme from outside the program folder. It should check the image sent, the saved target path, currentThemeFile, and that the list stays on entry 0.